On the song grid, the marked block doesn't track the cursor frame by frame. While marking, its far corner should follow the cursor. While a block is carried, the view should scroll with the cursor. Otherwise block marking and moving feel detached and unusable.

Ui_GridFrameUpdate runs every frame. After the early return, it follows playback when g_bGridFollowPlay is set and the song is playing. Then it handles the mark repaint countdown through g_ucGridMarkRepaint. Nothing in it looks at whether we are marking a block or carrying one. So the marked rectangle only changes when some other event moves it. I'll key this off g_iScreen. Screen 2 means marking: each frame, set the block corner from the cursor. Screen 3 means the block is carried: each frame, auto-scroll. Those helpers belong in the block-select editor code, so this file needs to include its header.

I'm placing the calls after follow-playback and before the repaint step. That way the repaint that frame sees the updated corner. Driving this from the frame update, not from each key handler, also covers cursor moves that come from glide or playback follow. Ui_ReturnToMainScreen sets g_iScreen back to 0, so returning to the main screen stops the tracking. A test should check that on screen 2 the corner equals the cursor after a frame, and that on screen 0 the mark stays put.